Every screen-driving benchmark opens its main() with the same block. That block forces the offscreen platform unless one is set, creates the application, installs the locale, and reads products and ledger rows from argv with defaults of 20,000 and 1,000,000. The copies can drift apart. I want this startup done in one place so every benchmark begins the same way.

Right now each benchmark main() does the same steps inline. It sets QT_QPA_PLATFORM to offscreen if that is empty, constructs a QApplication on the stack, calls vx::installLocale(), and parses argv[1] and argv[2] with QString::fromLocal8Bit(...).toInt(), falling back to 20000 and 1000000. Fixing any of this today means editing every copy. I'll put it in a small class in the bench support header, constructed first in main(). It owns the QApplication through a unique_ptr, so the application lives for the whole of main. The header only forward-declares QApplication, so the destructor has to be defined out of line in the .cpp.

The constructor must take argc by reference, because QApplication requires that. Size comes back as a pair, which callers unpack with structured bindings. The bench that also reads argv[3] for rounds keeps reading it itself. With this in place, each bench drops its QApplication and Locale includes unless it uses them elsewhere; that still needs a check per file. A check should confirm that the defaults and the offscreen override behave exactly as before.